On Windows, `LoadMemoryLibrary` sometimes cannot find the library that should sit beside the kiv.gc module. When that happens, loading fails even though the file is right there. The lookup should find the module's own file however it was loaded, so the neighbouring library resolves.

Today `LoadMemoryLibrary` first tries the handle it already has. Failing that, it asks `GetModuleHandleW(L"kiv.gc")` for its own module and takes the path from `GetModuleFileNameW`. The name is the problem. "kiv.gc" contains a dot, so Windows reads ".gc" as the extension and does not append ".dll". The lookup then misses the loaded kiv.gc.dll, `own` stays null, `length` is 0, and we fall into the failure branch.

I'm keeping the bare-name call and adding two fallbacks. The first is the explicit "kiv.gc.dll" name. The second is `GetModuleHandleExW` with FROM_ADDRESS on `LoadMemoryLibrary` itself, using UNCHANGED_REFCOUNT so no reference leaks. The address fallback also covers a renamed file or a runtime linked into another module. The runtime-loader file gets the same treatment through a helper `OwnModule` that takes a runtime name. Here the name is fixed, so inlining it is simpler. A test should load the module as kiv.gc.dll and confirm the neighbouring library is found. It would also be worth checking a copy under a different file name, so the address path is exercised.